Settings pages are addressed by bare integers (1–7) spread across the tray menu, the merchant info form, the refund dialog and the page factory. Each place keeps its own copy of the numbering, so they can silently drift apart. Callers should name pages by meaning, and the compiler should catch mismatches. The refund dialog should also stop reaching for a global settings hub.

Today FormShangJiaXinXi keeps its own kLoginPasswordPage = 3 and kRefundPasswordPage = 4 and takes a HubOpener of std::function<void(int)>. RefundSureDialog has a private kPasswordChangePage = 4 and kPasswordResetPage = 5. TrayMenu maps actions to ints through a QSignalMapper. settingspages::create looks an int up in a map and returns nullptr on a miss. Nothing ties these numbers together, so renumbering one table quietly breaks the others.

I'll make every caller use a shared scoped enum from widgets/settingspage.h, together with a SettingsOpener alias, and switch over it in create. The form then only changes its opener type and passes SettingsPage::LoginPassword or SettingsPage::RefundPasswordChange. I'm using an enum rather than keeping central int constants because with an exhaustive switch the compiler can flag a page that has no factory, and available() can go away. TrayMenu emits the page in a signal, so SettingsPage needs qRegisterMetaType for queued connections and spies to carry it. RefundSureDialog and FloatWidget take the opener injected instead of calling settingHub(), and their callers need updating to match. Tests should check that each button opens the right page and that a null opener does nothing.